When an archive has non-zero bytes after its last block, which no entry accounts for, the info, test and list commands say nothing about them. Extraction's handling of those bytes is separate from this. Users should see a warning naming the first such byte and saying it is not extracted, so trailing data is not missed silently.

Today `describeArchive` copies the version, block size and source bytes from `reading.facts` into the description, but it ignores `reading.unaccounted`. The reader now fills that field when non-zero data sits past the last block. `listArchive` drops the reading entirely on the unrecorded path before calling `source.list`, so the finding is lost there too. I give `ArchiveDescription` a `warning` string and fill it through `unaccountedWarning` when the field is non-empty. That covers info and test, which only need to print it.

Listing has no description to carry the warning, so `listArchive` takes an optional `onWarning` callback. It defaults to empty, so other callers keep compiling. On the unrecorded path I move `unaccounted` out before clearing `read`, because `read = {}` would otherwise wipe it. I report only after `source.list` succeeds, so a failed listing gives just its error. The recorded-journal path of `listArchive` still needs a look to see whether it should warn as well. Tests should check that the warning appears once, on stderr for plain output or as a log object in JSON, that listing output stays unchanged, and that an archive with only zero padding gets no warning.